The picture check hands back a bare string, where empty means the picture decodes whole. That doesn't match how the rest of the code reports success or failure, and it is easy to misread. The catalogue check and the sheet command should receive a pass-or-fail result that carries its reason.

Right now sheetCommand takes a PictureProblem, a function from a path to a string, and passes it through to checkCatalogue. From there it reaches PartFiles. PartFiles calls it on each picture that is listed and is a regular file. A non-empty string becomes a CheckPictureNotWhole warning, with the text copied into the failure's why by hand. An empty string meaning "fine" is a convention the type doesn't express. I'd rather use Status, which already exists in result.h, so the callback becomes PictureCheck and returns a Status. PartFiles can then attach the reason with causedBy on whole.error() instead of setting why itself.

The sheet command only forwards the callback, so here it's just a rename of the type and the parameter to showsWhole. The declarations in the headers change to match, as do checkCommand, main, PartFiles and its member, and the tests. The test lambda that returned an empty string becomes everyPictureShowsWhole, and main passes pictureShowsWhole. A test should confirm that the sample still yields exactly 4 warnings, and that a partly decoding picture still produces the not-whole warning with its reason attached.